Pressing Delete in the vehicle editor does nothing useful today. It only complains when a point and a tube are both selected. Delete should remove the selected frame point or tube, so the frame can be edited from the keyboard. Points still in use by a tube must be refused, leaving the frame unchanged.

Right now the Delete key in VehicleEditor::Key calls a local helper, DeleteKey. That helper checks whether selection.selectedPoint differs from NO_POINT and whether selection.selectedTube differs from -1. If both are set, it shows "A point and a tube are both selected". Otherwise it does nothing, because its comment defers deletion to the frame page. The frame tools are arriving now: point actions, tube adding and deleting, and frame deletion. So the placeholder should go.

I'll drop DeleteKey from the anonymous namespace and send KEYCODE_DELETE to DeleteSelected, which lives with the frame tools. Then the key and the frame page's own delete share one code path, with the same refusals and undo history, instead of a second copy here. DeleteSelected probably needs to keep the both-selected message. Tests should pin down a few things. A successful delete adds one undo node and one car setup. Deleting a point used by a tube is refused with "Point is used by a tube" and changes nothing. Deleting a point moves the last point into its slot and renumbers the tubes that referenced the last point.